When I press Alt+O to run the split or merge while the cursor is still in the count field, it uses the raw text, such as "05". That field then changes to a different number once the run starts. Clicking the button is fine. The run should always use the count the field ends up showing, however the operation was started.

Today Command5_Click goes straight to pump_.restart() and engine_.Command5_Click(). The count field, Text2_, is normalised only by its focus-loss rule, Text2_LostFocus. A mouse click gives Command5 the focus before it acts, so that rule runs first. Alt+O clicks the button without moving the focus, so the engine reads an unnormalised count like "05". The field is normalised only later, when the operation disables the frame, and then it shows a different value from the one that was used.

I'll add a private leaveCountField() and call it at the top of Command5_Click. If focusWidget() is Text2_, it moves the focus to Command5. That path is the same one a click takes, so I'm not duplicating the normalisation by calling the rule everywhere. The edge case is an inactive window: it gets no focus events, so when Text2_ lacks real focus I call Text2_LostFocus directly. I check hasFocus before moving the focus so the rule runs exactly once. A test should drive Alt+O with "05" typed and check that the count the engine receives matches the field's final text. It should cover both the active and the inactive window.